Exporting schedules from the list page writes exactly the name typed in the save dialog. No extension is added, and an existing file is overwritten without asking. The backup save in the settings form already adds its extension and asks before replacing, so the two saves behave differently. I want the export to add its own suffix and confirm before replacing a file, as the backup does. I also want tests that stand in for the save dialog to see which suffix, title and replace behaviour a caller asked for.

Today there are two getSaveFileName overloads. The one that takes only a filter calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no default suffix, and ListPage::FlatButton72Click uses it for the exchange export. The other takes a default suffix and builds a QFileDialog. It never sets DontConfirmOverwrite, so Qt's usual replace prompt still appears there. Both behaviours are fixed by which overload a caller picks. The test hook is worse off: FileDialogHandler receives only (save, filter), so a test cannot tell a suffix-and-confirm save from a bare one. Open dialogs also drop the title.

I'll merge the two save paths into one getSaveFileName that takes a SaveOptions carrying defaultSuffix and askBeforeReplacing. On that path DontConfirmOverwrite is set to the inverse of askBeforeReplacing. I prefer this to adding a third overload, because the options are independent and an overload for each combination doesn't scale. The hook will take a FileDialogRequest holding save, filter, title and options, installed through setFileDialogRequestHandler. I'll keep setFileDialogHandler for existing tests by wrapping the old callable so it still gets save and filter. A null callable has to clear the handler rather than install a wrapper around an empty function.

Both callers need updating. The list page export passes the "dwsd" suffix with askBeforeReplacing. TForm12's backup passes "vdsb" with askBeforeReplacing, which keeps its current prompt. Any other caller of the filter-only overload probably keeps its old behaviour if SaveOptions defaults to no suffix and no prompt, but I need to check the defaults and those callers. Tests should check that a request handler sees the suffix and askBeforeReplacing, that open requests carry the title, that a legacy handler still gets save and filter, and that passing null restores the real dialog.